With Western notation chosen, the record window and the printed record sheet each swap in their own Western move text on top of the kanji rows. Western records of handicap games, where the giver moves first as gote, need checking: every square should be written from sente's side. The rows themselves should carry the move in the chosen notation, so every view agrees.

Right now `CKiboWidget::DrawRow` copies the incoming kanji row. When `CurrentDisplayPrefs().notation` is Western and the entry at `i - 1` is not a resignation, it overwrites `move` with `WesternRecordMove(*m_pDoc, i)`. `SheetFromDoc` repeats the same test and substitution. So Western text comes from a second path, separate from `GetKiboRows`, which builds the kanji through `records::MoveName`. Two consumers each carry the check, and nothing keeps them consistent with the main record path. Handicap games are where I most want one path, since the giver moves first as gote.

Instead of patching the substitution in both places, I'll have `GetKiboRows` pass `ShownNotationStyle()` to `MoveName`, so `row.move` already holds the shown notation. `DrawRow` and `SheetFromDoc` then just use the row as given and drop the `displayprefs.h` and `westernnotation.h` includes. The resignation guard probably becomes unnecessary because `GetKiboRows` handles that row itself, but I should confirm that. The `KiboRowText::move` comment needs to say the field follows the shown notation. The separate Western helper may be left unused, which still needs a look. The test should set prefs to Western, read `move` from `GetKiboRows`, and restore the prefs afterwards. It should cover bishop and two-piece handicaps with gote moving first and squares kept in sente's frame, for example R-3b and N-3c.